The web panel table window ("腹板座屈照査－条件（詳細）") has no notes beside its stress grids. Users cannot see how stresses should be entered: that unevenness is not applied here but in the basic conditions, and on the lower side how the reaction and the web's grade and yield stress interact. They also cannot see the sign rule for the web's edge stresses. Add an explanatory picture beside the upper and lower stress grids, with the lower one covering the reaction and yield stress rules, plus a sketch of the web between its flanges. Also, the two-line text in the stiffener height picture is cut off at its current width and needs to fit.

The pictures file already draws small explanatory widgets: StiffenerHeightPicture, StiffenerPositionPicture and others. Each uses a white background, a picture font and hand-placed text and lines. The new web panel window needs the same kind of widget next to its stress grids, and nothing like it exists yet. Its six tabs include stress entry for the upper and lower halves, and the lower half also takes the reaction and the web grade and yield stress. The notes differ between the halves, so I want one widget that takes a bool saying which half it belongs to, not two classes.

StressNotePicture(bool lower) stores lower_. sizeHint picks 250×400 for the lower case and 250×260 for the upper, and the constructor fixes the size to that. In paintEvent I keep the note lines in two vectors of UTF-8 literals and choose one with lower_. Each line is drawn at a 17-pixel step starting at y = 8. The upper list has the three lines about stresses and unevenness. The lower list adds the reaction to the first note, then a second note on the web grade: an entered yield stress is used as given, and a zero yield stress is set from the grade. Below the notes I draw a heading, 垂直応力度の入力, and a sketch under it. The web is a thin rectangle between two grey flange bars labelled 上フランジ and 下フランジ. A red polyline stands for the edge-stress diagram, with labels for the web's top and bottom ends and the sign rule: compression plus, tension minus. Because the sketch is placed relative to the running y, it sits under however many note lines there are, and the taller lower size gives room for the five extra lines.

I could build these notes from QLabels inside the window. Drawing them in a picture widget fits how the other explanations in this file work, keeps the look consistent, and lets the sketch and the text share one coordinate frame.

While in this file I'm fixing StiffenerHeightPicture. Its two text lines start at x = 112 in rectangles 136 wide, so they end at 248 inside a 250-wide widget. The longer line, ｂはフランジ板厚逃げ方向に, is cut off at that width. I'm widening both rectangles to 166 and the sizeHint to 280×130, so the text ends at 278, inside the widget. Any layout that places this picture at a fixed width may need a look.

Edge cases: the notes are fixed text, so the risk is overflow. In the lower case the last label is at roughly bottom + 28 with a height of 16. I should check that it ends inside the 400 height, and that the upper sketch fits in 260. The lines use full-width spaces for indentation, so the font has to render them. The literals must stay UTF-8, because they are decoded with QString::fromUtf8.

For tests, the new window test opens the web panel window on the main window. A useful check is that both note pictures get their fixed sizes and paint without trouble, perhaps by saving a picture through the existing save_picture helper. I also want an assertion that the stiffener height picture's size hint is now 280×130, so its text is not clipped again.